The reading report only covers the plain drill. When a pupil has also played variants (by ear, with a key signature, several notes at once, or in the alto or tenor C clef), those results do not appear anywhere. The --report text summary should follow the drill's notes with a line for each variant played. The report picture, and the PDF made from it, should go on to further pages for the variants. Each page should be a page of its own in the PDF, not one tall sheet. If a pupil played only variants, the text should not claim that no notes were missed.

Today `summaryText` builds the text summary from a few pieces and appends `weakLines`. `weakLines` asks `weakestNotes(summary, 5)`. If nothing comes back, it prints "Aucune note manquée, aucune fausse touche." Nothing in the summary mentions variants. `encodePicture` turns the report image into PNG, JPEG or PDF. For PDF it makes one page the exact shape of the image at `pdfDpi` and draws the whole image onto it. That is fine while the picture is a single report page. The picture side will now render the variants as extra pages stacked one under the other, so one PDF page would hold a stretched strip of several report pages.

For the text, I add `variantLines` after `weakLines`. It writes a heading "Les variantes :" and then one line per `VariantNotes`: the variant's name from `wording::variantName` (given kind, fifths and cClef), a dash, and `reportpicture::variantFigures(v)`. I reuse those figures rather than format numbers again, so the picture and the text agree. `weakLines` needs a guard. When `weak` is empty and `summary.notes` is empty too, the pupil played no drill notes at all. "No missed notes" would be misleading then, so it returns nothing and the variant lines speak instead. The existing message stays for a drill that was played cleanly. I still have to check how `summaryText` gates the block that calls `weakLines`, because that decides whether the zero-rows case reaches it.

For the PDF I could change `encodePicture` to take the summary and render each page separately. That is probably what `writePdf` in the class report now does, through `pageCount` and `paintPage`. But `encodePicture` only receives a `QImage` and a format, and I would rather not change its callers. Instead I infer the pages from the image itself. A picture exactly `reportpicture::size` wide, taller than one page, and a whole multiple of the page height is taken as that many pages. Anything else stays one page, which keeps arbitrary images behaving as they did. The PDF page size then uses the height of one page. Each page after the first gets `newPage()` and draws `image.copy` of its slice. With a single page I draw the image directly and avoid a copy.

Edge cases: an image of exactly one page height gives one page, because the test is strictly greater. A page-wide image whose height is not a multiple of the page height is kept whole rather than cut mid-page. A differently sized image, say one scaled for export, falls back to one page. That is safe but would break pagination. I should check that the caller passes the picture at its natural size.

Tests should cover these cases. A summary with variants lists each one by name after the drill's lines. A summary with only variants has no "Aucune note manquée" line. A summary without variants is unchanged. A two-page-tall image encodes to a PDF of two pages, each with the single page's aspect. A one-page image and an odd-sized image each give one page.